The pipelined-file test against a peer that does not read hard-codes the descriptor budget for socket jobs as 5 above the baseline. That only fits one receive loop. If the hub runs several receive loops, the bound is wrong. The test's descriptor bound should follow however many receive loops the hub actually runs.

The test now caps open descriptors at before + 5 + filesAtMost. filesAtMost is the number of output files that KLTransceiverConnection::outputLimit allows for this content size, plus two. The fixed 5 covers both ends of the connection and the socket jobs' own descriptors. I think that quietly assumes one poller. Each receive loop probably holds its own poller, created when the first connection arrives, so with more than one loop the fixed figure undercounts. The test could then fail for reasons that have nothing to do with files being held.

I'll split the constant. Four stays fixed, for the connection ends and the other socket-job descriptors, and I add server.hub().receiveLoops(), one per poller. This keeps the test tight instead of padding the margin. It does depend on the hub reporting how many receive loops it runs, and that accessor has to exist or be added.

The comment should say the pollers start with the first connection. The openOutputFiles bound stays as it is.